Several engine classes take and store manager pointers they never use. SpriteGroupManager, SpriteGroup and ParticleSystemManager hold a ShaderManager, and SpriteGroup, Skeleton and AnimationControl hold a log, some marked [[maybe_unused]]. Drop these so constructors state only the dependencies each class really needs.

SpriteGroupManager takes a ShaderManager in its constructor, stores it and never uses it itself. Its only use is forwarding it, together with the log, into each SpriteGroup it creates, and SpriteGroup keeps both as [[maybe_unused]] members. ParticleSystemManager does the same with shaderManager, and Skeleton and AnimationControl each keep an unused log. The cause is plumbing that was threaded through and never consumed. Keeping the pointers and silencing warnings would hide the clutter, not remove it, so I am deleting the parameters and members outright.

For this header I remove the ShaderManager parameter and member. SpriteGroupManager still keeps its own log. Because the header names MessageManager and SpriteGroup's header no longer forward-declares it, I add a forward declaration of MessageManager here. The matching constructor, the SpriteGroup copy constructor, ParticleSystemManager and Engine::Build all have to change with it. Skeleton gets explicit now that it is a single-argument constructor. Any other call sites of Skeleton and AnimationControl still need checking. The ShaderManager construction in Build also stops taking config; I should check that ShaderManager really has no use for it. A build check is the real test, plus confirming that created sprite groups still use the default camera when given none.